Name escaping turns the line and paragraph separators and every Unicode format character (category Cf) into \uXXXX codes, but other code points that Unicode says to draw as nothing still print as they stand. These include the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors, and the reserved default-ignorable code points. Any of them can make two different names look the same. Every Default_Ignorable_Code_Point should show as a code, in the same \u or \U form as now, and the tests should cover these characters too.

Today `shown_as_code` checks a code point against `kShownAsCodes`, a table of inclusive ranges. The table was built from the separators plus the Cf category: the soft hyphen, the Arabic number signs, the zero-width characters, the bidi embeddings, overrides and isolates, the byte order mark, the interlinear annotation marks, and a few characters beyond the first plane ending with the language tag and the tag block. The test `EscapeName` walks a matching list of ranges. It checks that the first and last character of each range escape, and that the characters just outside each range print unchanged.

The gap comes from how the table was defined. Cf is not the set of characters a renderer hides. Default_Ignorable_Code_Point also covers U+034F, U+115F–U+1160, U+17B4–U+17B5, the Mongolian free variation selectors U+180B–U+180D and U+180F around the vowel separator, U+3164, U+FE00–U+FE0F, U+FFA0, and reserved code points such as U+2065, U+FFF0–U+FFF8 and most of U+E0000–U+E0FFF. None of these is escaped now, and each is as good a way to fake a duplicate name as a zero-width space.

I want to grow the same sorted range table rather than ask a Unicode library for the property at run time. The table is small and easy to check against the standard, and it keeps the escaping free of any new dependency. Taking the whole property also lets ranges merge. U+2060–U+2064 and U+2066–U+206F become one range because U+2065 is a reserved ignorable. U+180E widens to U+180B–U+180F. U+FFF9–U+FFFB grows down to U+FFF0. The two tag ranges and the gap around them fold into U+E0000–U+E0FFF, which also takes in the variation selectors supplement. The comment above the table has to say that it now covers Default_Ignorable_Code_Point, and name the new groups. I should also check whether `shown_as_code` depends on the ranges being sorted and non-overlapping. It probably uses a binary search, so the new entries must keep that order.

The edges matter most. The neighbours of the new ranges are visible characters and must stay as they are. U+115E and U+1161 are Hangul letters, U+1810 is a Mongolian digit, U+FE10 is a presentation form, and U+FFEF, U+FFFC, U+E1000 and U+DFFFF are all outside the new ranges. Code points beyond U+FFFF, such as those in the U+E0000 range, must keep the eight-digit \U form.

The test list should mirror the new table entry for entry. For each range it should check that the first and last code points escape and that the characters just outside print plainly. The merged ranges in particular need checking at U+2060/U+206F, U+FFF0 and U+E0000/U+E0FFF, so that the ends of the merged ranges are covered. The test name should change from format characters to every invisible character, to match the wider scope.